The replay test harness can only start one runner at a time, so nothing tests two games sharing one data folder. Those games could trip over each other's hall-of-fame or winner saves. Tests need to start several replay scripts at the same moment in one working folder, keep each run's log, shots and output apart, and get each run's exit code back.

Today ReplayRun::Run writes one script and launches stalkway-replay from STALKWAY_BINARY_DIR. It reads the exit status through WIFEXITED and WEXITSTATUS and leaves fixed names like run.log, stdout.txt and stderr.txt behind. A second concurrent run would clobber those files, and std::system only reports the last process it waits for. So I build one shell command that cds into folder_. For each script it writes test-i.script and starts a backgrounded subshell. Each subshell gets its own --shots shots-i, --log run-i.log, and stdout and stderr files, then echoes $? into exit-i.txt. A final wait holds everything until all runners end. Writing the exit code to a file avoids juggling PIDs and fits the existing ReadFile helper.

If std::system itself fails, every result is -1. An empty exit file also maps to -1 and avoids a stoi throw. Each index goes through std::to_string so the names stay distinct. The runner path and the folder go through Quote. The header needs a declaration explaining the run-i.log and shots-i naming. A test should then check that two runs sharing one hall of fame both exit cleanly and leave a whole table with no leftover temporary file.